The main dialog tests leave three behaviours untested. First, typing an out-of-range red pen number: 256 should bring up the Spanish warning about pen 255 or lower and put the stored value back, while 0 should pass with no warning. Second, opening the dialog with each stored resolution: it should check the matching radio button, and with no resolution bits or several of them it should check 200 dpi and keep the stored bits until the user chooses. Third, Escape and the close box: both should cancel without touching the record. These need coverage so regressions show up.

The refused-values test already runs a table of scripts. Each case types into a control and checks the restored text, the message box text and caption, and that the record is unchanged. It covers IDC_LENGTH, but nothing covers IDC_RED_PEN (control 1072). Model 0, the one the fixture uses, has no red printing, so the field is probably disabled there. I'll prefix those scripts with "enable 1072" so the field behaves as it would on a model that prints red, and say so in a comment.

For 256 I expect the field to go back to "1", with the text "Ajuste la pluma número 255 o inferior." and the caption "Rojo - número de pluma especificada". For 0 I expect it to read "0" with no box, matching how 0 is ignored for length. The loop's record_unchanged check applies to both cases.

Resolution deserves its own test. I'll write each bit pattern into g_config.output_flags under OF_RESOLUTION_MASK, open the dialog, take a snapshot, and click control 1 to confirm. Then I check that exactly one of IDC_RES_600 through IDC_RES_200 is checked. Two edge cases matter: zero bits and two bits set at once (600 and 400). Both should fall back to 200 dpi, since model 0 offers 600 and so it isn't a model limit forcing the fallback. After confirming, the masked bits must still equal the originals, because showing 200 must not overwrite an unknown setting the user never touched. Looping over IDC_RES_600..IDC_RES_200 assumes those IDs are contiguous in that order, which I still need to confirm in the resource header.

Last, cancelling. After "type 114 9" I send either "escape" or "close", expect run to return 5, and check that the record is unchanged. That shows the typed edit is thrown away. I'm assuming 5 is the cancel result this harness already reports; I need to check it against how run reports the dialog's end code. I'm adding tests only, so if any of these fail, the dialog code will need a look.